The USB link's report assembly, its idle and poll counters, the link-idle tick count, and the record number and limit sit in the window-wide state struct, so the panel and tests poke at loose shared fields. This state should be owned by the meter session. It should be reached there, so the window state keeps only the frame text, the reading, the record recall time, the scale and the limits.

Right now FcommState inherits LinkWatchState, UsbReportState and RecordState alongside the reading, scale and limit parts. UsbLinkPanel builds its cable_ from references to FrameHex, ReportChunk, ChunkPending, UsbIdleReports, UsbPollReports and LinkIdleTicks. Its timer calls WatchTick and then the cable's tick, and its report handler does the capture tap, frame monitor and Decode call itself. That spreads one link's bookkeeping across the panel and a shared struct. I'm moving that ownership into MeterSession, with usbRestart, usbTick, usbReport, usbCounts and rule. So LinkWatchState and UsbReportState go away, and RecordState keeps only RecallTime now that RecordNo and RecordLimit live in the session's rule.

FcommState drops the two bases. The panel's constructor takes the session and uses session.health() as its watch. Every test that read w.S.RecordNo, RecordLimit, LinkIdleTicks or the USB counters moves to Session->rule() and Session->usbCounts(). The tests should still check a start value of 1 for RecordNo and 10000 for RecordLimit. They should also check polling at 600 but not at 599, and that ticks reset by each decode keep the link quiet. The comment on ReadingState also needs updating, since links no longer assemble into it.